A DVF file whose header names a system digit other than 5 or 6 is now read as 525/60 and shown wrongly. Reading it should fail, and both `info` and `convert` should exit with status 1 and "cannot be read as a DVF file", just as for non-DVF files.

The DVF reader maps the header's system digit with the rule "6 is 625/50, every other digit is 525/60". So a file with '7' at byte 10 reads successfully and gets decoded under the wrong system. The cli's `info` command already fails with "cannot be read as a DVF file" for a file that does not start with "DVF". I want readPictureFile to reject any digit other than '5' or '6' in the same way, without keeping frame data. Both cli commands would then report it through the path they already use for broken files. I prefer rejecting the file over keeping a fallback. No sensible picture can come from an unknown system, and a quiet 525 guess hides the problem. Once the reader rejects unknown digits, videoSystem only ever sees 5 or 6, so systemOfDigit can collapse into that check.

The existing test that expects system 7 to read has to change. It should keep the short-file part, which must still read and now report system 5. The reader tests should also cover odd digits such as '0', '4', 'D', a space, and '6' with its high bit set. For the cli test, I copy a good file, put '7' at byte 10, and check that both `info` and `convert` fail with status 1 and that message. I should also run `convert` on the plain non-DVF file.